The windowless-hosting launcher tests assume the browser does not give a windowed plug-in a window of its own. On systems whose browsers always give every windowed plug-in its own window, that assumption fails and the tests break. They should skip cleanly there instead of reporting false failures.

The WindowlessHosting fixture sets up a QtWebKit-like browser: XEmbed reported as supported, no toolkit, and a plain 1024x768 top-level window. Every test then checks that the launcher keeps a window of its own over the element's box. That only makes sense where the browser leaves a windowed plug-in windowless. On a system whose browsers hand every windowed plug-in its own window, the situation never arises, and the tests fail for reasons unrelated to the code under test.

I'll ask the platform layer in platform/PluginWindowing.h, through BrowserGivesPluginWindows with XEmbed true and toolkit 0. Those values match what the fixture answers, so the check describes the same case the tests set up. If it says the browser gives windows, I skip with GTEST_SKIP in SetUp, before any answers or windows are created. Skipping there covers the whole fixture at once. The helper's exact semantics for these arguments still need a look in the platform file.